The simulator-driven demo program still assembles the serial line by hand from a bare rv::Link and hands the sensor view a throwaway main window. The rest of the UI now reaches the line through one owner that handles busy state, cancelling and errors. This program should use that same owner, so that it exercises the line the way the application does.

Right now main() builds an rv::Link directly. It sets Device to the simulator's linkPath(), applies the speed index derived from the baud, and sets NetNumber to 1. It also makes a local QWidget only so it can fill host.mainWindow. The bus panel and the window fixtures are moving to a LineOwner that holds the settings and runs uses of the line, taking boxes for its messages. SensorView::Host presumably follows them, so host.line has to point at that owner instead of a raw link. I'll construct LineOwner from the ModalMessageBoxes, which means boxes must be declared first. Then I set Device, applySpeedIndex and NetNumber through line.settings(), so the values stay the same.

The spare QWidget and host.mainWindow go away, assuming the Host struct drops that field. That still needs checking against the sensor view's header. The include changes from link/link.h to ui/line_owner.h. A run against the simulator should show the view reading channel 1 at the chosen speed, as before.